In the ladder simulator, a set or reset coil written on an input, a timer bit, a counter bit or an L word is only evaluated and never stores anything. The controller does write these, so the simulation disagrees with the chip. Such coils should take effect as they do on the controller, and a bad operand should be reported instead of being silently ignored.

Today the parser handles "SQ", "SR", "REQ", "RER" and plain "R" coils. Any other text starting with "S" or "R" becomes so_avalia: the condition is parsed and evaluated, and nothing is written. That is why the simulator drifts from the controller whenever a rung sets T5, C2, I3 or an L word. I'll add set and reset output kinds. The parser reads the operand after the "S" or "RE" prefix with le_operando, limited to I, T, C and L. It records the family and number on the row, and calls falha with the offending text when the operand doesn't parse. Checking "RE" after the "RER" and bare-"R" cases keeps those as they are.

On the scan side, forca writes the timer or counter bit through escreve_bit and sets the whole variable for I and L. An input forced this way only holds for the rows below, because bits_i is reloaded before the next scan. One edge case: a timer that is set but has no TON block. The controller's timer routine clears it at the end of the scan, so carrega has to collect those numbers and tick has to zero their bit and accumulator. A table-driven test should compare Q, T, acumulators, C and L after each scan against the controller's values, and the random program generator should start emitting these targets.